Several rough edges in the main window need fixing. If the input is edited after "Kodieren", the old five-groups and any cipher result made from them stay on screen and the cipher button stays usable, so they pass for the new text. A disabled cipher button gives no hint of what to press first. Nothing tells the user that the worksheet lives in the result fields' context menu. Enter with modifiers and tabbing through both radio buttons behave oddly. The offer to spell out Ä, Ö, Ü and ß does not warn when the longer text would be cut at the limit. On small screens the window can still end up partly off-screen once the real frame is drawn.

Today `Quarn` makes the groups and then enables `bt_OTPCrypt`. After that, nothing watches `QuarnIn`. A user can type on, press the cipher button, and encipher groups that belong to an earlier text, or leave a result on screen that no longer matches the input. To fix this I need to remember which text the groups came from, and whether a result was made from them. I'll keep that in an `InputGroups` member, `m_groups`, connect `textChanged` to a new `inputChanged`, and ask `m_groups.inputIs` what has gone stale. Stale groups clear `fuenfergruppenOut` and disable the cipher button. A stale result also clears `OTPCryptOut` and `QuarnDecrypt`, disables save and print, and resets `m_lastRun`. `bt_OTPCryptClick` marks the result with `resultMade`.

The program's own writes to the input also emit `textChanged`, so I have to be careful about when the record is set. `QuarnDeCoder` empties the input with `setProgramText`. That must not wipe a result the user still wants to see until the next "Kodieren", so I call `forget` first. `Quarn` also calls `forget` early, because `replaceLimited` during spelling-out edits the text. It records the text with `made` only at the end, when the groups really exist. Comparing against the text itself seems better than a dirty flag. Typing a character and deleting it again leaves the groups valid, if `inputIs` compares content, which still needs a look in that class.

All the places that enable or disable the cipher button will go through `setCipherEnabled`. When disabled, the button carries a tooltip and accessible description from `WindowHints::cipherButton`, chosen by direction and reason: no groups yet, empty input, or changed input. When enabled, the hint is empty. The result fields get a hint built from the actual texts of the `PMenue_K` actions, so the hint cannot drift from the menu. `setUpWindow` also applies `takeEnterWithoutModifiersOnly` to all push buttons and `tabStopOnSelectedOnly` to the two direction radio buttons, and starts with the cipher disabled.

The spelling offer currently asks the same question with a Yes default, even when the spelled-out text would exceed the input limit and `replaceLimited` would silently drop the tail. I'll compute the spelled text once. The lost count is its visible length minus `inputLimit()`, clamped at zero. `germanLettersOffer` then names the full length, what would be cut, and the limit, and sets the default to No whenever something would be lost. This needs `MessageBoxes::confirm` to accept a default button.

For window fitting, `fitInto` measured `size()`. Once the content sits in the "Rollbereich" scroll area, `size()` is the already clipped client size, so a second fit would work from the wrong content size. I'll take the inner widget's size when the area exists, and then just resize the fixed window and the area rather than wrapping again. The `frame` passed in is only a guess. The real window-manager frame is known only once the window is framed. So on first show I install a one-shot paint watcher that runs after the first paint on a zero timer. It compares `frameGeometry` with the available area and, if the window reaches past it, refits with the measured margins. The window is visible by then, so the refit installs no second watcher and cannot loop.

Tests should pin down several cases:
- Editing the input after "Kodieren" clears the groups and disables the button with the changed-input hint.
- Editing after a cipher also clears the result, save and print.
- Toggling direction keeps `OTPCryptOut`.
- Spelling-out inside `Quarn` does not clear the fresh groups.
- The offer text and a No default when characters would be lost.
- A refit of an already scrolling window keeps its content size.